The optimal-point search can pick a node that lies on a highway, where nobody can actually meet or stop. Nodes flagged as highway in the node attribute data should never be chosen. The search should fall back to the best non-highway node, and its answer should still agree with the oracle.

Today the optimal-point search ranks nodes by the summed cost to the users, and then by nearness to their centre. In the ChoosesTheOracleNode case with users on nodes 2 and 4, node C (index 2) lies at their centre and wins. Nothing consults nodeattr.dat, so C is picked even when it is a highway node. I need the search to read the per-node attribute bytes and drop any node whose highway bit (0x01) is set. The oracle must apply the same filter, or the comparison in OptPointAgainstOracle breaks. When nodeattr.dat is missing, the search should probably behave as before.

For the test, I write one attribute byte per node with only C flagged and run the same user setup again. B and D then tie on the sum, and their nearness to the centre differs only by floating-point rounding. Which one wins depends on tiny rounding differences, so the test should accept either node 1 or node 3 and not pin one of them. The oracle still has to match. The test must also rule out C.